The settings window's preview test pins exact pixel geometry: the icon's width and the label's vertical offset in twips converted to pixels. That layout belongs to the map, not the preview. The test should check only the preview's look, its name and colour, and stay stable if map layout changes.

Today the test gets `ComputerMapWidget *p = w.preview()` and compares the icon's width and the distance from icon to label, converted with `toPixelsX(610)` and `toPixelsY(510)`, along with the label text "Computer" and the "#ff0000" colour in the style sheet. Those numbers repeat the map's placement rules. The companion map test is also being cut back to the icon width, the name and its colour, and drops exact positions, heights, alignment and boldness. So the preview test should not be the last place that fixes twip offsets.

I keep the two checks that belong to the preview. The label text shows it draws one element named "Computer". The style sheet shows the file's colour choice reaches it. I drop the geometry comparison and the local `p` variable and call `w.preview()` directly. I also reword the comment to "in the file's look". The rest of the test is unchanged: the poll and toolbar checks, the seconds field and `values()`.